Every hash-table and eval-cache probe computes its slot with a 64-bit remainder, which is slow on many processors. Each hash entry is also much larger than the data it holds, so fewer entries fit in a cache line. I want probes to be cheaper and slots to be smaller. Each key must still land in the same slot, and each table size setting must still give the same number of slots, because the search depends on the tables' contents. The scores, depths, flags and move squares read back must be exactly what was stored, up to the deepest game and the most extreme mate bounds.

Today `hash_table` is an array of `TranspositionEntry`, allocated with calloc. Each entry holds a 64-bit key, three ints and a whole `Move`. `slot_of` returns `&hash_table[key % hash_entries]`, so every probe and store does a 64-bit division. The slot count comes from dividing the megabytes by `HASH_ENTRY_BYTES`, which is 40. The eval cache is laid out and indexed the same way, with 16 bytes per entry in that calculation.

I could switch to power-of-two table sizes and a mask, or to a multiply-and-shift range reduction. Both would move keys to different slots, and the mask would also change the slot count a given size setting produces. Either way the search could come out differently. So I keep the divisor at 40 bytes and keep the exact remainder, but compute it without dividing. I precompute 2^128 / slots, rounded up, as a 128-bit value. Multiplying it by the key gives the fractional part of key / slots, and multiplying that fraction by slots gives the remainder exactly. Where `__int128` is not available the code falls back to `%`. The eval cache shares the same index type.

For storage I pack each slot into 16 bytes: the key, a 32-bit score, a 16-bit depth, and a 16-bit word holding from | to << 6 | flag << 12. A probe still fills a `TranspositionEntry`, but its `best_move` now carries only the squares. Any code that matches a table move against generated moves probably needs a look to confirm it compares squares only. Static asserts confirm that the deepest depth fits in an int16 and that `HASH_NONE` fits in the flag bits.

There are several edge cases. Tests set `hash_entries` directly after allocation, so the index rebuilds itself whenever the slot count differs from the one it was built for. A zero count is treated as one. Since the slot count can change before a free, I record the allocated byte size and pass it to the platform's table memory free. That replaces free() in `resize_hash_table`, `free_tables` and the eval cache code. `clear_tables` has to memset using the slot's new size.

The tests should pin down two things. First, the index must equal key % slots for sizes 1, 2, 3 and 7, the default and maximum entry counts, 0x7fffffff and 0xffffffff. The keys should include 0, values around slots, the largest multiple of slots below 2^64, all ones, 1 << 63, and many splitmix64 keys. Second, a stored slot must round-trip every field at its limits: depth 0 and `MAX_GAME_PLY + MAX_PLY * ONE_PLY`, scores of ±(`SCORE_INF + MAX_PLY`), every flag, and squares 0 and 63. The test file needs the parameters header to reach the depth limits.